The read-only text window cannot be selected from, and it draws tabs badly. A user who wants to copy part of a log or help text shown there cannot drag over it with the mouse, and nothing reaches the primary selection, so middle-click pasting elsewhere gets nothing. Tab characters are also passed straight to the font instead of moving the text after them to the next tab stop, so tabbed columns do not line up. The window should let the user drag-select text, show that text in reverse colours, offer it as the primary selection on release, and lay out tabs on proper stops.

The painter draws each line with krnDrawNTextRRg at kLeft, once per outline offset when outLine is set and once in the foreground colour. It already strips the trailing line feed so no control glyph appears. A tab byte gets the same treatment as any other byte and goes to the font, so it shows as whatever the font has for it and takes that glyph's width rather than reaching a stop. ButtonPress is used only for the wheel, and the window ignores MotionNotify and ButtonRelease, so no selection can exist.

For tabs I will draw with krnx::DrawTabbedText and measure with krnx::TabbedWidth. The input widgets are moving to those same helpers, so every text control will place stops the same way. The helpers take an origin, the x from which stops are counted. For the outline passes that origin has to shift along with the offset (kLeft + o[0]) so the outline stays on top of the glyphs. I could teach the wrapping code to understand tabs separately, but a single measuring routine is easier to keep consistent. The line-feed trimming is needed in the painter and in hit testing, so I will move it into a small Shown helper.

For selection I will store byte offsets into the whole text in the data: an anchor, a start and an end, plus a buttonDown flag. Those fields still have to be added to TextWndData. LineStart adds up line lengths to convert a line index into its starting byte. That is linear per line, but text windows are modest in size and it keeps me from adding a cached offset to the line model. HitByte picks the row from y, counting from pos so scrolling is respected, and returns d->length when the pointer is past the last row. Then it walks the shown bytes and returns the boundary closest to x, comparing against half of each character's width. Double-byte characters are stepped over whole using charcode::IsLeadByte with the code from krnCheckCharCode, so a boundary never lands inside a character. A pointer above kTop maps to the top visible row.

OnMouse records the old selection and then handles three cases. A press with the primary button, found through textentry::PrimaryButton and the configured handedness and button count, sets the anchor and collapses the selection onto it. Motion while the button is held puts the anchor and the hit byte in order. Release clears buttonDown and, if the selection is non-empty, hands the bytes to krnSetSelectionText with KRN_SEL_PRIMARY and the event time. It sends a redraw only when the selection has changed. In the window procedure, wheel presses still scroll and never reach OnMouse. Other presses, plus motion and release, go to OnMouse.

To paint the selection, DrawSelected clamps the selection to the shown bytes of the current line, finds x with TabbedWidth from origin 0, and draws that part in reverse colours with the origin kept at kLeft so tabs inside it still land on the same stops. New text and FreeData both have to reset anchor, start and end, including the path where the copy fails. Otherwise stale offsets would point past the end of the new text.

A test should check tab layout with the real fonts. After a tab, the next glyph should begin at the eight-space-width stop, the gap before it should contain no foreground pixels, and this should hold when the tab follows a double-byte string. The same test should confirm that wrapping still breaks after blanks. Selection tests should press, drag and release over known text and then check the primary selection and the reverse-coloured pixels. They should also check that a wheel event leaves the selection unchanged.